Under ThreadSanitizer, the suppressions currently ignore everything called from GLib, so TSan also stops seeing GLib's locks. Qt's event loop relies on those locks, so threads that meet through the event loop can be reported wrongly or lose checking. Only GLib's allocator race between Qt's painting threads should be silenced, and GLib's locks should stay visible.

Right now `__tsan_default_suppressions` returns `called_from_lib` entries for libQt6Core, libQt6Gui and libglib-2.0.so.0. `called_from_lib` makes TSan ignore everything that library does, including its mutex and atomic operations. So GLib's locks disappear from TSan's view. The event loop needs those locks, so the happens-before edges they create are probably lost, and threads synchronized through them can show up as false races elsewhere. The actual problem with GLib is narrower: its allocator reports a block freed by one of Qt's painting threads after another thread made it.

I'll change the GLib entry to `race:libglib-2.0.so.0`. That hides race reports whose frames fall in GLib, but TSan still tracks GLib's synchronization. I'll leave the Qt `called_from_lib` entries alone, because Qt isn't built with TSan. The comment needs to say why GLib is treated differently. A test should run a TSan build that uses Qt painting threads and the event loop, and check that the allocator report is gone and no new false races appear.